The report command's schedule section does not match what the planner shows. Resource rows should come out in the schedule's order: sorted without regard to case, with names that compare equal kept in store order. The report should also use the same choices the schedule makes: black or white text against the stored background colours, the same weekend days, and the same row-title column width. It has no grid widget to take these from, so today it cannot.

Today this knowledge is locked inside a live ScheduleGrid. TitleForeColor and ListForeColor pick black or white through ScheduleGridPainter::Contrast, but only for the grid's own stored colours. The title width is measured in a bold copy of the font, written out twice, in SetListTitle and in UpdateMetrics. Row widths are measured on trimmed text in AddRow and UpdateMetrics. The column width is set in RowsChanged as the wider of the title and the widest row, plus 16, clamped to 110..280. The weekend mask is a per-instance field fixed at 0x41, so it is really a constant. The resource ordering, a case-insensitive stable_sort, lives inline in DlgMain::ShowResources. A command that writes a report cannot reach any of this without building a hidden widget. That is heavy, and it ties the report to widget state it should not need.

So I'll turn these into static members that take plain inputs: the colour, the font and title, the metrics and row text, and the two widths. The grid's own methods then call them, so nothing changes for the grid. I'll make the mask a constant and keep WeekendMask() as a getter for it. The sorting and colour setup move out of DlgMain into a shared row builder that both the dialog and the report can use. ShowResources then just fills the grid and walks its rows. I'll keep stable_sort so duplicates keep store order, and keep the trim before measuring. The report test should pin the row order Alpha, alpha, beta, Beta, gamma, and check that the stored data snapshot is left unchanged.